When a sound lookup fails, the reason it reports is worded differently from a save that fails for the same cause, and many causes get no real reason at all. An unknown host or an unsafe connection ends up as "没有收到查询回复", and proxy trouble cannot be told apart from server trouble. Lookup reasons should name the same causes a save names, in the same words, marked as a lookup, so the JSON reason stays clear. Separately, a link whose sound ID has characters GBK cannot hold, or is not UTF-8, silently looks up the wrong sound. It should be rejected as an input error.

Today LookUpOnce has its own switch over the query's error code. Timeout becomes "查询超时". Connect, send, receive and incomplete-body failures become "查询连接中断". A refused redirect becomes a bare "跳转到站外地址". Any other error code falls through to the status checks. So a resolve failure, a TLS failure or an abort with status 0 is reported as "没有收到查询回复", and with a 2xx status it becomes "查询回复无法识别". Retrying is decided by hand in each case, while the download path uses its own private Classify. The save side has SaveFailureReason with a fuller set of wordings. It is being split into TransferFailureReason(code, status), which also learns the proxy causes and reads a 407 as a proxy asking for a password. WorthRetrying is being shared in the http layer.

I want the lookup to reuse that wording rather than keep a second, thinner table. I'll add LookupCauseFailure, which prefixes the transfer reason with "查询失败：" and keeps the window text "查询失败！~呜呜呜". The JSON reason then reads "查询失败：连接被拒绝" for a lookup and "连接被拒绝" for a save. A reader can tell which step failed while the cause stays worded the same. Any other non-ok error goes through it, and retrying follows WorthRetrying, so lookups and downloads agree on what is worth another try. That now includes a refused proxy connection. A non-2xx status goes through it as BadStatus, keeping "HTTP N" under the prefix and 5xx still retried. A 407 comes out as the proxy reason instead. A refused redirect also takes the shared wording now, still without retry.

BodyTooLarge stays special. It is refused as soon as the length is known, so it really means "not a sound's reply", and it keeps "查询回复无法识别" without retry. Since every other error now returns early, the later check only needs to test whether the reply is JSON. Status 0 with no error still gives "没有收到查询回复". One thing to confirm: QuerySoundInfo probably reports a bad status through query.status and not as a BadStatus error code. If it does set the error code, a 5xx would go through WorthRetrying and not be retried, so I'll check that.

The link problem is in CommandLinkId. SoundIdOfLink hands back the id as Text in code page 936. A character GBK lacks turns into "?", which then reaches both the lookup and the file name, meaning another sound or another name. I'll compare the id, turned back into UTF-8, with the raw bytes after the last '=' of the link. '=' is never part of a 936 character, so the split is the same in either form. If they differ, I reject the link. A small IsUtf8 helper over ValidUtf8Sequence picks the message: valid UTF-8 means GBK can't represent it, otherwise the ID is not UTF-8 text. Both use the "输入错误！~呜呜呜" window text. The empty-id check stays first.

An edge case: if a link ever matched without any '=', rfind gives npos and npos+1 wraps to 0, so the whole link would be compared. It then fails as a mismatch rather than crashing. That is acceptable, but SoundIdOfLink's accepted forms deserve a look.

Tests should pin down several cases. A lookup refused at connect reports "查询失败：连接被拒绝" and retries. A resolve failure no longer says "没有收到查询回复". A 503 gives "查询失败：HTTP 503" and retries. A 407 names the proxy. An oversized reply stays "查询回复无法识别". For links, an ID with a character outside GBK is rejected with the GBK message, raw invalid bytes get the UTF-8 message, and a plain GBK-representable ID still passes unchanged.